A label holds on to its focus control even after that control is freed. Its accelerator then acts on a dead control. When the focus control is destroyed before the label, the label should drop it, and its Alt+accelerator should do nothing.

Today TCustomLabel::SetFocusControl only stores the pointer in focusControl_. Nothing clears it when that control is deleted, so FocusControl() returns a dangling pointer. An accelerator offered to the label then aims at freed memory. The label doesn't own its focus control, and the two can die in either order. The fix I want is a general one in TComponent: FreeNotification links the two components in both directions, and the destructor tells each linked partner through a virtual Notification. The dying component also removes itself from each partner's list, so neither side keeps a stale entry whichever is freed first. I prefer this to a one-off hook in the label because other components holding unowned pointers can reuse it. Setting the same control twice must not add duplicate links, and linking a component to itself or to null should be ignored.

The label then overrides Notification: it calls the base class and clears focusControl_ when the removed component matches. The test should delete the target button after showing the form and check that FocusControl() is null. It should then send Alt+F and check that focus stays on the first button instead of reaching the freed control.